Loading a CSV or TSV file into the grid only recognises a header made of one row of names. Files with a row of units under the names are read wrongly, and so are R-written tables whose header is one field short because of row names. Loading should recognise both layouts, so the names and the count of data rows come out right.

Today loadSeparatedValues calls takeHeader, and the row count comes from values.records minus one when names is non-empty. That assumes the header is at most one row. The column-stream side is getting a separated-values header rule. That rule looks at up to three first rows, can consume two of them when a units row sits under the names, and can prepend an empty name for an R row-name column. The grid loader should apply the same rule through takeSeparatedHeader, so both paths agree on names and on which rows are data.

I can't infer how many rows were consumed from the names alone, because a units header takes two rows. So I record values.table.Rows() before taking the header and subtract the difference from values.records. That gives dataRows for the tooManyRowsForTheWindow check. A test should load a units file and an R table and pin the names and the data-row count.